The code that writes a litter's head counts and its log of litter events exists twice: once in this file's `enregistrements` setup and once in the test data generator. The two copies can drift apart. The setup should build the same data through the generator, keeping its own head-count value.

Today `enregistrements` reads the identity record at `LaPortee` and sets its `Effectifs` to a fixed string, then writes it back. It then fills `Portees::Fichier` with `volume` events. Every hundredth event (k % 100 == 0) carries the litter's identification and band. The others get "AUTRE" plus k and a band of 1 + k % 9. `Generateur::portee` does the same read, set and write, with a different head-count string, and then writes its own event log. It also writes animals first and reminders afterward, so calling `portee` here would write far more than this setup needs. I am splitting out only the shared middle into a generator function. It takes the count, the record index and the head-count string, and it returns the identity record so that `portee` can still build its `cle` from the identification and the zero-padded band. The header now needs `FicheIdentite.h`.

The inline version sets `Evenement` to alternate between "Mort" and "Sevrage", plus `DateEvenement` and `NbMales`. The generator also sets an `Observation`. I still need to check that its fill sets every field the checks in this file rely on. A test should pin down three things: the litter's `Effectifs` equals the string passed in, exactly n events are written with one in a hundred belonging to the litter, and `portee`'s reminders still use the key from the returned record.